When an update drops a service that the installed version had, the old service is left registered and possibly running, even though the update removes its program file. An update should also remove the installed version's services that the new version no longer has. If the update stops partway, those services should come back running with everything else.

The real work is in the engine's RemoveEarlierServices, not in this file. Today it builds its list of slots only from the new trailer's UsedServiceSlots, so a service that exists only in the installed record is never stopped or removed. I plan to add each recorded service from installedrecord_ whose name matches none of the new slots, compared case-insensitively, and only if HasCompletingName accepts it. Such an added slot may have no program value in the registry, so the journal snapshot should only be taken when a program is found. The snapshot matters because it is what lets a rollback put the service back.

In this file I only touch two spots, and neither changes behaviour. In LoadInstallMode, the downgrade refusal gets braces and a local for the installed version, so the StartupFailed call fits on one line. In LogUpdateEnd, the outcome Log call is rewrapped. The stop-at-step-boundary test should build the update without svcb and check two things. A stopped update must restore svcb.exe and its service as running. A completed update must remove the dropped service and its files.